The kit's real-window test helpers keep their own copies of things other window tests also need. These include writing and reading whole files, making BMP, WAV and MIDI fixtures on the spot, running shell commands, finding a window through the X tools, and grabbing the screen as a picture. Every copy has to be maintained and can drift from the others. The kit's header should keep only what is specific to the kit, meaning pumping its messages while a test waits, and take everything else from a single shared support.

Today the kit's support header declares its own Rgb struct with a stream operator, and its own file helpers writeFile and readFile. It also has the fixture builders makeBmp, makeWav and makeMidi, the process helpers run and quote, a WindowInfo with findWindow and parseWindowInfo, and a Screenshot with takeScreenshot. Apart from pumpUntil, none of this is tied to the kit, so it belongs in a shared window-test library in the wintest namespace. It will be split into headers by concern: files, fixture files, image, process, shell, wait, X input and X window.

I'm going to drop those declarations from the kitwin header, include the shared headers, and bring wintest into kitwin with a using-directive. Existing tests can then keep writing WindowInfo, findWindow or Rgb without qualification. The alternative is to re-declare thin aliases or wrappers in kitwin. That would just bring back the duplication, so I won't do it. The header's opening comment needs rewording so it says what the kit-specific part is now. The cstdint and vector includes can go, because nothing left in the header uses them. pumpUntil stays exactly as declared.

The screenshot type is the one real rename. Tests that used Screenshot and takeScreenshot move to Image and grabScreen, and countNear's parameter type changes with them. The sound test's hand-rolled little-endian sample decoding switches to the shared readLe16. I still need to check that the shared Image exposes width and at(x, y) returning Rgb, because the window tests depend on both. I also need to check that the old .cpp definitions are deleted, so the linker doesn't see duplicates. The existing window and sound tests passing unchanged in behaviour is what proves the move is faithful.